Every frame the DWARF unwinder walks re-parses the image's eh_frame_hdr and the FDE's whole CIE, even when the previous frame used the same CIE. Deep stacks pay this cost again and again. Consecutive frames that share an image or a CIE should reuse that work, so unwinding stays fast.

Today a frame unwound through eh_frame_hdr re-initialises the header and calls CRWDwarfParseCFIFromFDERecord. That parses the FDE and its CIE together, so the cost repeats even when consecutive frames share a CIE, which most frames in one image do. To reuse the CIE I need to know which CIE an FDE names before parsing anything. So this header gains a small query that reads the FDE's length and its 32-bit CIE pointer and returns pointerField minus pointer. The unwind context can compare that address with the cached one and call CRWDwarfParseFDERecord with parseCIE false on a hit. The query returns false for a zero length, a zero pointer (which marks a CIE, not an FDE) or a pointer larger than the field's own address, because subtracting it would wrap. A cached lastCIEAddress of 0 means nothing is cached.

The CIE's personality field also needs a clearer meaning. The parser now masks off the 0x80 indirect bit and never dereferences it, since nothing here calls the personality routine. For indirect encodings the field holds the address where the routine's pointer is stored, and the comment should say so. Tests should cover a damaged FDE, a CIE passed in as an FDE, and two FDEs that share a CIE and yield the same CIE address.